In the parametric analysis, a user can only say how many steps go from the start value to the end value. Often they think in step size instead, such as "every 0,05". Both the command line and the window should accept a step size and work out the number of steps from it. A zero or negative size should be refused with a clear message.

Today runParametric passes r.steps straight to RunParametric as the interval count. The only way to get an even spacing is to divide the range by hand. I want a step size to turn into a count in one shared place, so the CLI and the window agree. That means a helper next to RunParametric that takes from, to and step. It rounds up the span divided by the step, so no step is larger than asked, and clamps the result to at least 1. Because it uses the absolute span, a reversed range works too. Keeping this in the engine is better than converting in each front end. In the CLI, --step excludes --steps and --exact. A size that fails parseValue or is not above zero returns 2 with its message. In the window, a step-size box is enabled with the steps box and drives its value.

The CLI tests should pin that 0,05 from 0,1 to 0,3 gives 5 points. They should also pin the message for --step 0 among the refusals. The GUI test should check that a ninth of the range yields 9 steps and 10 rows.